The music slot keeps its track as two separate left and right arrays of samples. That copies the whole import and doubles the memory for mono music. The slot should instead hold the imported frames themselves, packed as mono or stereo in whole blocks. The fuzzer's checks on a stored slot also need to follow that layout.

Right now StoreMusic splits the imported audio into two int16 vectors, `left` and `right`, each `lengthFrames` long. The fuzz target checks that both sizes equal `lengthFrames` and that a refused store leaves `left` empty. I'm changing the slot to one byte buffer, `pcm`, that takes over the import's own buffer, plus a `channels` count. The frames are packed in place to one or two channels. Mono stays mono, and the mixer plays the same sample on both sides. Formats with more than two channels keep their first two. Reading frames straight from the buffer is better than keeping the split, because it avoids a second full-length copy of the music.

So the fuzzer has to stop reading `left` and `right`. It should use `MusicFrames` for the frame count and test `pcm.empty()` on refusal. It should also check that `channels` is 2 when the format has at least two channels and 1 otherwise. The checks on `lengthBytes` and block alignment stay as they are. StoreMusic now takes the audio by non-const reference, and the fuzzer's `audio` probably needs to allow that.